Every time the updater rewrites a temporary file, such as the packed download or a copied file, it deletes the old file and creates a fresh one. During an update that rewrites the same temporary file many times, the file system has to find a new inode on every pass, and that cost adds up. The file should be reused instead, while still never writing through a link.

Today both copy_file_to and the download target go through File::create_new. That function removes whatever stands at the path and then creates the file exclusively without following links. A temporary file that is rewritten for every update item is therefore deleted and recreated each time. I want a sibling constructor for this case. If lstat shows a regular file at the path, it opens that file with O_TRUNC and O_NOFOLLOW and reuses it. Anything else, including a missing file, a link, a folder, or a failed open, falls back to create_new. The existing guarantees therefore still hold for every case except the plain regular file. I keep create_new as it is for callers that want a brand-new inode.

In the header I declare the new constructor and update the comment on copy_file_to, since that function now empties an existing target instead of replacing it. Callers have to change as well: the download target and copy_file_to should use the new constructor. Truncation followed by set_size still yields zeros in unwritten ranges. Tests should pin down several things: a regular file is emptied and rewritten in place with the same inode, a symbolic link at the path is replaced rather than written through, and a missing path is created.